Menu boxes with an "accessKey" attribute need to tell the frame that hosts them when a key appears or changes, but frames offer no way to be told. Frames also cannot mirror their owner box horizontally, which right-to-left layouts need.

Today oxFrame has window-level helpers such as SetTopmost and IsTopmost, but nothing that deals with access keys or with flipping its owner. The menu box code now looks up its host frame through HostFrameOf: the popup's own frame, or else the window box frame from the frame site. When "accessKey" changes, it withdraws the old key from that frame before changing the attribute and registers the new one after. It also registers on OnSceneAttached. So the frame needs RegisterAccessKey and UnregisterAccessKey taking an oxBox*. I keep these minimal and honest. Nothing matches key presses yet, so I build no registry. Registering returns the box's kAtomAccessKey text, or null for a null box. Withdrawing reads the same attribute and returns 0. The header comment states plainly that no registry exists, so nobody assumes keys are dispatched.

MirrorOwnerBox(on) sets the "flip" style to "x" on owner_ when on is true and owner_ exists. With on false it makes no change. Both access-key functions must tolerate a null box, and mirroring must tolerate a null owner. A test should check these cases. Registering returns exactly the attribute text, or null for a null box. Unregistering returns 0. Mirroring with on true gives the owner flip "x", and mirroring with on false leaves the owner's style as it was.